The personal-centre panes (the centre itself plus its feature, funds overview, service opening and upgrade sub-panes) sit in the funds area, next to fund management, withdrawal and credit transfer, even though they make up a separate part of the client. The centre pane's class and member are also spelled "Center", while the texts, the sub-pane call and the test names already say "Centre". I want the centre panes grouped on their own and spelled one way throughout, so the code is easier to find and read. Layout and behaviour must not change.

Right now the shell test pulls the centre panes in through funds headers: FeaturePane, FundsOverviewPane, PersonalCenterPane, ServiceOpeningPane and UpgradePane all come from funds/. It reaches the centre through panes().personalCenter. The geometry table lists "PersonalCenterPane" at {8, 133, 886, 478} under the main window. The five centre sub-panes, including PasswordChangePane, sit at {181, 0, 705, 477} with personalCenter as their parent. The navigation test checks that personalCenter is visible together with fundsOverview when the first button is selected while logged in.

There are two problems, and both are about organisation, not behaviour. The funds directory holds two unrelated groups: real fund handling (FundManagementPane, WithdrawalPane, CreditTransferPane) and the personal centre with its sub-panes. The spelling is also split. CentreTexts, ShowCentreSubPane and test names such as UserCentreWhileLoggedOutLeavesThePersonalCentreAsItWas say "Centre", while the pane type and the Panes member say "Center". I fix both at once: the centre panes move into a centre/ directory, and PersonalCenterPane becomes PersonalCentrePane, with personalCenter becoming personalCentre.

I could have gone the other way and changed everything to "Center". But most of the existing names already use "Centre", so aligning the single odd type and member touches far less. I also considered leaving forwarding headers under funds/ so old includes keep building. I'd rather not. A clean move makes any stale include fail to compile right away, so nothing keeps depending on the old location without anyone noticing.

The edge cases are about where to draw the line. FundManagementPane, WithdrawalPane and CreditTransferPane stay in funds/, and so does everything parented to fundManagement. FundsOverviewPane has "funds" in its name but is a centre sub-pane parented to the centre, so it moves. PasswordChangePane stays in account/ even though the centre parents it. FramelessWindow is included from rewards/ by the centre implementation, and it is probably a generic window helper, so it goes to ui/ in the same pass. Its other users still need a look. The avatar menu's icons still load from the ":/client/funds/" resource path, and I leave resources alone for now.

Beyond this test file, a lot has to change with it: the Panes struct member, the pane's header and source, the centre test, the funds-overview test, and the operations table that calls RefreshAccount and DailySignIn through the centre. The build's source lists and any remaining includes of the old headers also need checking. The moved source gains an include of shell/TextFields.h, which it probably picked up indirectly from the old funds headers before.

In this test, the string label in the geometry table has to change to "PersonalCentrePane" too. It is only used in failure messages, but a label that no longer matches the type would be confusing. Every geometry and parent in the table must stay as it is, because the centre still sits at {8, 133, 886, 478} and its sub-panes at {181, 0, 705, 477}. The navigation test should still show that selecting the first button while logged in makes the centre and the funds overview visible. The logged-out test should still show that the centre stays hidden while the login pane shows. If these pass unchanged apart from names, the rename and the move are purely structural.